A script can take an image surface's pixel memory with `cairo_image_surface_get_data`, but the pointer it gets carries no length. Reads from and writes into it cannot be checked against the surface's real size. Also, `userdata_ptr` applied to one of our pointer userdata hands out its payload as ordinary bytes, so a cairo call can write over the address that pointer holds. Pixel pointers should know their size (stride × height). Writes over a pointer's held address should be refused, while reads of it keep working.

The argument layer turns a `P*` parameter into a Buffer spec of `sizeof(P)` bytes and an `ArrayArg<T>` into an Array spec. Neither records whether the native writes through the pointer. `kindFits` therefore treats every Buffer and Array the same way: anything but a library object or a region passes. A returned `NewPointer` carries only an address and a kind, so `Result<NewPointer>` can push only a zero-length tag. The other files add a `Pixels` kind whose length travels in the tag, a `HeldAddress` kind that `userdata_ptr` now uses for pointer userdata, a `writes` flag on `ArgSpec`, and a four-argument `pushPointer`. This header has to feed all of them.

I give `NewPointer` a `length` field for Pixels and have its `Result` push it through the new `pushPointer` overload. For `writes`, the parameter type already says it: a non-const `P` or `T` means cairo may write there, a const one means it only reads. Deriving the flag from `std::is_const_v` in `Arg<P*>` and `Arg<ArrayArg<T>>` avoids marking each binding by hand. The doc table gets a note that such memory is written into unless `T` is const.

`imageSurfaceGetData` covers the edge cases. A null or finished surface still yields a null Pixels pointer. A negative stride gives length 0, and the product is clamped to `UINT32_MAX`. Tests should check several things. A pixel pointer's usable length should equal stride × height, and an access past it should be rejected. A `HeldAddress` pointer should pass for a const-pointer parameter and fail for a non-const one. `userdata_ptr` of a non-pointer userdata should still report its payload size.